The faulty file system fake used by the storage tests has grown a wide public surface that tests were never meant to call. Hooks that only its own file objects need (permission checks before a change or a read, taking a planned torn write, reading the sync error) sit public beside the knobs tests actually use. Crash, tear and error state are kept in several loosely related fields, and trivial forwarding methods are spelled out at length. I want a smaller fake whose public interface is only what tests set and query, and whose fault behaviour stays exactly the same.

Today FaultyFileSystem exposes mayChange, mayRead, takeTear and syncError publicly, commented as being "for the files it opens". The only caller is FaultyFile, the wrapper it hands out from open, which lives in an anonymous namespace in the .cpp. Crashing is tracked as a countdown in m_changesLeft that mayChange decrements, next to a separate m_changes counter. A torn write is spread over m_tearArmed, m_tearAt and m_tearError, and takeTear hands the values back through out-pointers. fileExists, directoryExists, syncDirectory and lastError are out-of-line one-line forwards.

My plan is to make those hooks private and declare FaultyFile a friend. That forces one structural change. A friend declaration inside fakes::FaultyFileSystem names fakes::FaultyFile, and a class in an anonymous namespace is a different entity. So the anonymous namespace has to close after nameOf and the lookup helper, and FaultyFile has to sit directly in fakes. With friendship, FaultyFile can read m_syncError and take m_tear directly, so syncError() and takeTear go away. I prefer this over a narrow accessor interface because these two classes are one unit and nothing else should touch the state.

For crashing, I'll store an absolute point, m_crashAt. crashAfter sets it to m_changes plus changes, or -1 for a negative argument. mayChange fails with EIO when m_changes equals it and otherwise fails with m_refusal if one is set. That keeps the old order: crash before refusal, and no counting of refused changes. It also drops the second counter. crashed() goes away, so any test that still calls it needs a look and probably a switch to comparing changes(). The tear becomes a std::optional holding its byte count and error. writeAt consumes it with std::exchange, writes min(bytes, count) through the real file and sets errno. One difference is that a tear of zero bytes now calls the real writeAt with a count of zero instead of skipping it. I should check that the real file treats that as a no-op. <algorithm> and <utility> belong in the .cpp for std::min and std::exchange.

The error lookup helper becomes numberFor, since it also serves m_reads, which lets readsOf reuse it. Passing a bare name through nameOf leaves it unchanged, so the result is the same. mayRead and listFiles now assign errno from their stored error and test it. On success that leaves errno at 0 where it used to be untouched. A caller that read errno after a good read would see a different value, but nothing should rely on errno after success. The forwarding methods move inline into the header. Since lastError returns errno inline there, <cerrno> moves to the header, and the .cpp still gets EIO through it.

The header fields can then be tidied into m_crashAt with its meaning commented, m_tear, and one line for the three per-name maps.

Tests should pin down the following behaviour. crashAfter(n) lets exactly n more changes through, then every later one fails with EIO. crashAfter applied part-way counts from the current change total, and -1 never crashes. A refusal still yields its own error and is not counted. tearNextWrite puts exactly the smaller of its byte count and the write's size on disk, fails once with the given error, and the next write succeeds whole. Read errors and listing errors still fail with their numbers, and readsOf still counts every attempted read, including failed ones. The existing crash and tear scenario tests passing unchanged is the main evidence that behaviour is preserved.